Tests that exercise the credential store run against the real "quillterm" key-store service. They read, overwrite and remove the user's own saved username and password, and then have to put them back. The tests should run under a service name of their own, so a developer's real entries are never touched. Normal use must keep using "quillterm".

Today get_entry, load_credentials and save_credentials all pass the constant kKeyringService straight through. Connect's ConnectOptions also defaults to that same constant. Because the name is fixed, the end-to-end test and the public-pair test have to work on the user's real "quillterm" entries. A guard in the tests sets those entries aside and restores them. If a test dies before the restore, the user's credentials are lost.

I'll add keyring_service(), which reads an environment variable on every call. When the variable is unset or empty it falls back to "quillterm". The public functions and the ConnectOptions default will call it instead of using the constant. I'm choosing the environment over a parameter because the end-to-end test runs the real binary under tmux, where only the environment reaches it. Reading the value on each call lets a test switch it with ScopedEnv. Tests should check three cases: unset and empty both give "quillterm", and another value is honoured. The old set-aside test helper gives way to one that works under the test's own service.